The calendar page reads every stored event outside the recycle bin each time it reloads. Each one is decoded into a full task and held in memory, even though only a month or a week is on screen. With a large store this makes opening and redrawing the calendar slow. The calendar should read only the events that can appear on the days shown, including events that repeat into them from an earlier start. It should read again when the user moves outside those days. Opening or ticking an event must still act on the event as it is stored now.

Today `CalendarPage::reload` clears the stale flag, takes a read mark and bumps `reads_`. It then asks `TaskListController::getAppointments()` for every appointment and keeps them in `entries_`. Each `TaskAppointment` carries a whole `Task`. `recolour` reads the level from `entry.task.level()`. `openEntry` captures `entries_[entry].task` for the details page. `tick` hands that same copy to `CalendarTick::apply`. So the cost of every reload grows with the size of the store, not with what is shown, and each entry holds a fully decoded task.

I want the controller to offer a ranged read, `getAppointments(first, last)`, for the local days being drawn. It should return only events that may have an occurrence on those days, repeating ones included, and leave the rest undecoded. The page then reads lazily. `reload` no longer fetches anything. It invalidates `readFirst_` and lets `expandShown` decide. `expandShown` already knows `firstShownDay()` and `lastShownDay()`. If nothing has been read yet, or the shown range reaches past `readFirst_`/`readLast_`, it calls a new private `readEntries(first, last)`. That method takes over the stale flag, the read mark and the `reads_` counter, and it resets `expandedFirst_` so the occurrences are expanded again. Moving around within the range already read costs nothing.

Since an appointment will carry only what drawing needs (id, level, subject, times, rule, completed dates), the page can't reach a stored `Task` through an entry any more. I'll add `eventOf(int entry)`. It checks the index, calls the controller's new `readTask(objectId)`, and logs a warning when the event is no longer stored. `openEntry` opens whatever `eventOf` returns and does nothing if there is none. `recolour` switches to `entry.level`. I prefer reading the task fresh at action time over keeping a copy. The entries may lag behind synchronisation or another page, and a tick should apply to the current stored state.

Edge case: `tick` may find the event gone between drawing and tapping. Then nothing is written. I show the `save_failure` toast through `ToastUtils::showToast` with the default duration, and I redraw so the check goes back to how it was drawn. The method returns `NotSaved`. An out-of-range index still returns `Unchanged` as before. The normal path keeps its rule that only a refused save causes a redraw, because a successful save notifies every view on its own.

Elsewhere, the controller header needs the overload and `readTask`, and the page header needs `readEntries`, `eventOf`, `readFirst_` and `readLast_`. Test helpers that looked a task up by scanning `getAppointments()` should use `readTask` instead. The agenda test that took `.task` from `page.entries()` needs to go through `eventOf`. The header comment on `entries()` should say it covers the days read last. The ranged query, which lets repeating events that start earlier through, probably lives in a store visitor that I'll have to check.

Tests should show that only events that may appear on the shown days are present. That covers a weekly and a daily event repeating in from long before, and a long event reaching into the range. An event in a distant month should appear only after stepping to that month. A repeating event whose start comes later should stay out. It's also worth checking that ticking an entry whose event has been removed writes nothing and keeps the check as it was drawn.